When a print dialog is used to pick copies or duplex, those choices are lost: the printer settings object only remembers printer, paper, orientation and paper source. The dialog's copies and duplex should travel with the job and be saved and restored with the device settings, like paper already is.

Today TplSetPrinter keeps printer name, page size, landscape and binKey_, and ConfigurePrinter applies only those plus margins and the bin. Whatever copy count or duplex mode a dialog leaves in its QPrinter is dropped. So I hold copies_ (default 1) and duplex_ (an int holding a QPrinter::DuplexMode, default 0) as members, reset them in ResetToPrinterDefaults, and set them in ConfigurePrinter. They also have to go into the serialised device settings. That changes the layout, so the version byte goes from 1 to 2. On read, copies are clamped to at least 1 and duplex outside 0..DuplexShortSide becomes 0. SyncFromPrinter probably needs to copy them back from the dialog's printer too; I still need to check that.

While I'm here, BinNames and GetBinName each ask CUPS for PrinterBinsOf on every call. I'll cache the list in a mutable bins_, filled lazily by a const Bins() and reset in SelectPrinter. The header then needs only a forward declaration of PrinterBin. A test should print through a CUPS queue after a dialog sets copies 2 and A5, and check that the job options contain both. It should then check that RestorePrinterSettings brings back copies 1 and A4.